Extracting, testing or printing a large archive first reads every member's header into memory, then decodes and writes. The memory this takes grows with the number of members, so archives holding very many members use far more than they need to. A run should hold only a bounded number of members at a time, whatever the archive's size. Progress must still report against the whole run's total, and links must still be made only after every file is written.

Right now Extractor takes a const reference to the full vector of entries. run() builds the decode jobs and pipeline over all of them, sizes m_result.members to match, records link indices in a local vector, and makes the links at the end. Progress uses m_jobs.total as its denominator. Because everything is indexed into the whole entry list, the caller has to scan the entire archive up front. The scan is changing to hand out entries in fixed-size batches, so the extractor has to take them one batch at a time. I am splitting run() into extract(batch), which owns and processes each batch in order, and finish(), which makes the links, finishes folders and returns the Result. The alternative is to keep run() and feed it an iterator. But the pipeline is built per entry vector, so a plain batch call fits better.

A link can no longer be an index into m_entries, because that vector is replaced by the next batch. So I keep a PendingLink holding a copy of the Entry and the position of its outcome in m_result.members. That way outcomes stay in archive order even though links are made last. m_jobs.total now covers only one batch, so the constructor takes the run's total and progress reports against m_total. At finish time a stopped run with m_diskGaveOut marks each pending link as WriteFailed, and a cancel clears its name so the erase_if drops it. Tests should check that outcome order matches archive order across a batch boundary, that links come after files in later batches, that the progress total matches the whole archive, and how pending links are reported after a cancel and after a disk failure.